The configurable fake palette, with its default settings and its record of what it was asked to do, lives only inside the table tests' fake CAD header. Other test suites that drive the palette against an embedded host cannot easily reuse it. It should be one shared, clearly named test palette, so every suite reads the same defaults.

Right now this area-table test's Host fixture holds a testing::FakePalette, which fake_cad.h defines next to the fake documents and applications. That class carries the number fields as texts, the digit and rounding settings, the counter, and logs of messages, sleeps and button-9 calls. The benchmark drawing and the host palette tests want the same palette but sit beside a real embedded host, not the fakes, so keeping it in fake_cad.h ties them to that header. I am moving it into a shared support header under the name TablePalette. I am not copying it per suite, because copies would let the defaults drift apart. fake_cad.h will include that support header so the table tests keep compiling.

In this file only the using-declaration and the type of the Host member change. Draw still passes the palette to DrawAreaTable. The other suites need the same switch, and the button-9 log is renamed button9Sets to match counterSets, so those assertions change with it. The existing drawing expectations on kTwoTriangles must pass unchanged. That pins down that the defaults, such as Edit11's widths and Edit12's layer, come over exactly.